A subreport currently reads its whole query once, even rows that no selected record links to. That is slow on big tables, and a row nobody shows can fail the whole report. Subreports should read only the rows linked to the selected records.

Today RunStoredSelectRaw checks that the SQL is a single SELECT and runs it inside RunReadOnly. It also takes an optional running callback. That callback receives the THstmt before Execute and null afterwards, through a small RAII struct, so that another thread can call THstmt::Cancel. RunReport passes its own running callback through here. Once subreports are read per batch, the main query sits under one read-only guard and each subreport query whose link column is a plain name becomes a derived table filtered by link values bound as parameters. The report side then probably builds and executes its own statements and reports them to running directly, so nothing calls the callback in this helper anymore. I will drop the parameter and the Ended guard rather than keep an unused hook. The header's default argument and its comment go with it, and RunReport's comment should point to THstmt::Cancel instead.

Any remaining callers of RunStoredSelectRaw that pass a running callback still need a check. A test should pin down the batching. Give nodenotes a row whose note cannot be converted to a number, attached to a node no record shows. The report must still succeed and print the right note counts, because a whole-table read would hit that row and fail the statement on both kinds.